The main window's DPI page now has a number box on each level row. Today, pressing Enter in one of those boxes does not reliably commit the typed value, because keys never reach the focused control. Keys such as Enter and Esc should go to the focused control as a user expects. They should still act on the window itself when no control wants them, and key recording must keep working.

At present CTesselDlg::PreTranslateMessage goes straight to the keyboard-colour preview logic. It looks up the made keyboard colour page and, if that page takes key presses, lets it react. Nothing first asks whether the key belongs to a focused child, such as one of the new DPI number boxes. So Enter meant to confirm a typed value can be eaten or treated as a window-level key. I want one shared decision, RouteFocusKey in MainWindowFocus.h, that looks at the window, the message, and whether m_keyRecorder is active. It answers Handled (consume), ToControl (return false so normal dispatch reaches the control), or falls through to the existing preview code. Passing the recorder state matters because while a key is being captured, Enter or Esc should be recorded, not routed.

I put the check at the very top so the preview path never sees keys meant for a control. That routing function itself still needs a close look. Tests should drive keys the way a user does, through a helper that calls PreTranslateMessage, then IsDialogMessage, then dispatch. They should type into a DPI box, press Enter, and check that the value snaps to the sensor's step and reaches the profile.